On a screen scaled above 100% the clock face looks soft: the background, frame lines and time text are drawn at logical size and stretched, and the see-through key-colour shape is cut on logical pixels, so its edges are blocky and off by a fraction. The face should draw and cut at the screen's real pixel density. When the default skin's picture is missing at start-up, the clock should still show that skin's text, format, colour key and opacity with a plain background, keep naming the picture, and report it. A skin asking for an absurd window size should not produce a window the system cannot paint.

Today `renderBackground()` builds a `Format_RGB32` image of `size()`, so one image pixel per logical pixel. The text image is placed at `m_textOrigin` in the same units, and `m_backgroundShape` plus the mask come from those images. With a device pixel ratio above 1 everything is upscaled, and the key-colour mask can only follow logical pixels. I'll make the drawn state live in device pixels. A `paintRatio()` returns `devicePixelRatioF()`, and `toDevice()` turns a logical rectangle into the whole device pixels it touches, flooring the start and ceiling the end. The background is painted at that size with the ratio set on the image and afterwards handled at ratio 1. I record `m_backgroundRatio` and `m_backgroundSize` so a later ratio or size change can be noticed. `paintText()` takes a device offset, and `renderFace()` returns the image at the window's ratio.

Rounding to whole device pixels can make a frame line a little wider than its logical pixel. If the lines are drawn before the texture and picture layers, a layer can clip them. So the frame lines move after the layers and cover the layer's edge instead.

The mask is the harder part. `QWidget::setMask` only takes logical regions, so a device-accurate cut needs the window system. I'll add virtual `applyDeviceShape()` and `removeDeviceShape()`. They return false when the platform cannot do it, and the face then falls back to the nearest logical mask itself. `m_deviceShape` and `m_shapeApplied` track the state, and `deviceShape()` exposes it for tests. The clock window gets an optional `WindowShape` service that probably backs the override. A native handle may not exist until the window shows, so a `showEvent` override is needed to apply the pending shape.

`setTimeText` currently computes the old text's area from `m_textOrigin` and the image size. Once the image is in device pixels that is no longer a logical rectangle. I keep the logical area in `m_textArea` when the text is drawn and use that. `scheduleRefresh()` should call `update()` at once, so a paint that happens before the queued refresh still goes through `refreshNow()`. I also split out `redraw()` so the drawn state can be rebuilt without the pending flag, for example when the ratio changes.

For the default skin, `setLook` throws `AppearanceError` on a bad picture and leaves transparency, opacity and text undone. The window then falls back to the built-in look and the user's text is lost. I'll add `setLookPastPicture()`, which goes on past the picture, keeps its path so the saved skin still names it, and returns the error text for the window to report. Underneath, `applyLook` gains an optional error out-parameter instead of the `Sizing` argument. That enum's Free case goes away, `setLook` always pins the size, and `setBuiltInLook` is documented without the old size note. Callers of the two-argument `setLook` need checking. On the window side, reports made before the first show are queued, so a message box does not hold up start-up.

`MaxWindowSide` (16384) states the limit a skin's size gets bounded to, from 1 to that value. Where the clamp is applied still needs a look. Tests should pin down several things: `renderFace()` size and ratio at a ratio of 2, `toDevice` at a fractional ratio, and the device shape matching the key colour with the logical-mask fallback when `applyDeviceShape` returns false. They should also check that a missing picture yields a plain background with the path kept, the error text, and the text and opacity applied, and that an oversized skin gets clamped.